The typing pad's text is written to its file only after the typing stops for a moment. Someone who types steadily never pauses long enough, so nothing reaches the file, and a crash then loses all of it. Unsaved text should be written no later than two seconds after the first change that has not been saved, even while typing continues. A second problem is a pipe or other non-plain file at the pad's path. The window must not block on it or write through it. It should move the file aside, tell the user where it went, and save the pad to a plain file.

Today each textChanged restarts padSaveTimer with the fixed kPadSaveDelayMs. Steady typing keeps pushing the save back, so the pad is written only after a real pause or when the window closes. RestorePad silently skips a pad file that dataFileProblem rejects, and the user gets no message. SavePad creates the folder and calls WriteWholeFile directly. I still need to check what WriteWholeFile does when a FIFO sits at the path, but opening a FIFO for writing can block until a reader appears, so the current code may hang the window.

I want a short pause delay with a ceiling measured from the first unsaved change. The timer should not simply stop being restarted, because a pause still deserves the quick save. So I keep padClock and padFirstUnsavedMs, and on each change start the timer with PadSaveDelay(first, now). This gives the pause delay while it fits and otherwise whatever remains before the maximum wait. If a write fails, padFirstUnsavedMs resets to the current time, so a broken file is not retried on every keystroke. The reading and writing move into typing/PadFile, which can check the file type without opening it. When the path is not a plain file, it renames the file aside with an ".unread-" suffix and writes a plain file in its place; nothing is deleted. The rename is reported in the empty pad's placeholder and in Command8's tooltip when the pad is restored, and in Command8's tooltip alone when it is saved.

The tests need padClock and padFirstUnsavedMs to be reachable, plus the two delay constants from the header. They also need mkfifo from sys/stat.h.

The first test checks three things. After one change the timer is active with the pause interval. After first-unsaved is backdated by 1900 ms, the next interval is at most kPadMaxWaitMs minus 1900. The file finally holds "一二". The second test creates a FIFO at the pad path and checks that the window opens without hanging. The placeholder must name "typingpad.txt.unread-", and the tooltip must match the placeholder. SavePad must succeed and the path must then read back "不能丢". Exactly one unread-* entry must remain, which needs the QDir::System filter because a FIFO is not listed as a plain file.